The print-factor and printer-font-size dialogs read and write the process-wide profile, not the settings of the forms environment. Both form views also keep their own environment reference. Settings should go through the environment the caller hands in, with one shared reference kept by the common view base.

Right now the Einheitspapier view and the DV1 view each hold a FormsEnvironment& member, and the Einheitspapier view also exposes environment(). Meanwhile CKQScrollViewBase reads and stores "ZoomFactor" without knowing which environment it belongs to. The two dialogs go straight to Profile::instance(), so they bypass whatever settings the environment carries. I'll have CKQScrollViewBase take the environment in its constructor, keep it there, and offer environment() to both views. Then the duplicated members in the derived views go away. The dialogs get a FormsEnvironment& constructor parameter and use profileInt and writeProfileInt on it.

Every constructor call of the views and dialogs needs to pass the environment. That means the derived views forward it to the base, and the callers that create the dialogs probably need a look too. The reference must outlive the view or dialog, and I'll note that in the headers. A test should back the environment with a fake and check two things: a dialog's OK writes PrnFactorV and PrnFactorH, or PrinterFontFactor, into that environment and not into the global profile, and its init reads from that environment.